Several recording types still carry a "Mac" prefix even though they are plain cross-platform C++ and Qt code: the recording settings and resolution model, the screen-capture status, the recording view and its parameter popover. The prefix misleads readers about where this code can run, and it clutters every caller. The wanted outcome is that these types and their headers drop the prefix project-wide, and that every user, including the command-line recording tool, builds against the new names. Behaviour stays exactly as it is.

The `record` command builds its capture settings from the native size. If a resolution is requested, it matches the request against the presets, then against the resolutions offered for the native size. If neither matches, it falls back to a native-labelled entry. It then rebuilds the settings with the frame rate from `--fps`. It also prints every status update through `displayText()`. All of this goes through `MacRecordingResolution`, `MacRecordingSettings` and `capture::MacScreenCaptureStatus`, which are being renamed to `RecordingResolution`, `RecordingSettings` and `capture::ScreenCaptureStatus`. The header moves to `model/RecordingSettings.h`.

In this file the work is purely mechanical. I swap the include and spell the types with the new names. I considered keeping the old names alive as type aliases so callers could migrate later. I'm not doing that: the rename runs across the model, the view, the status header and the tests together, and keeping both names would leave the confusion in place. The logic in `record` stays untouched. That means the preset and offered lookup order, the fallback to the native label, and the dereference of `captureFrameRateFromRaw` all stay exactly as they are. The status lambda still takes its argument by value.

Nothing else in the command should need touching. I still need to check that no other source or build list includes the old header paths, and that the namespaces are unchanged. The existing tests already cover this ground: status text, frame-rate thresholds and default settings. Once they are switched to the new names, they should pass without any change to their expectations. That confirms the rename changed no behaviour.